Saving a transaction line from the detail editor still builds the `transaksi_detail_tambah` / `transaksi_detail_ubah` stored-procedure calls by hand. It repeats the SQL text and every named parameter, and the transfer and bon-obat editors carry their own copies of the same call. Any change to the procedure signature or parameter order has to be made in several places and in the tests, and is easy to get wrong. Each editor should instead describe the line it wants to save and use one shared definition of these calls. What users see on save should stay the same.

Today `cmTransDetail_btSimpanClick` decides whether it is adding or editing by checking `cmTransDetail_action` against "ubah". It then fills a `Params` list with eleven named values and picks one of two hard-coded CALL strings. In the edit case it inserts `var_transd_uuid` at `params.size() - 1` so that it lands just before `var_admin`, which matches the placeholder order in the `transaksi_detail_ubah` text. The call goes through `TransCall::execShowingServerText`. The transfer editor repeats the whole `transaksi_detail_tambah` string with its own parameter list. The bon-obat editor does the same but sends it through `ctx.dm->exec` with `CallTexts::save()`. The transaction tests also keep literal copies of every procedure string. That makes four copies of one signature, each kept in order by hand.

I want one place that owns each procedure's SQL and how its arguments bind, with the screens only describing the data. My plan is a small transaction-line value, `calls::TransLine`, plus builder functions, `calls::transaksi_detail_tambah(line, admin)` and `calls::transaksi_detail_ubah(transdUuid, line, admin)`, that return a `calls::Call`. `ctx.dm->exec` runs the result with `CallTexts::save()`, the same as the bon-obat path already does. The edit-only key becomes an explicit argument of the `ubah` builder rather than a positional insert, so the ordering trick disappears from the screen. I considered keeping `TransCall` and only sharing the SQL constants. That would still leave each screen assembling parameter names, which is the part that drifts. The tests can then refer to the builders' SQL, `calls::P_transaksi_detail_tambah.sql` and the others, instead of their own literals.

The main edge case is fields a screen does not set. The transfer editor sent `QString()` for the PBF and principal. The bon-obat editor sent `QString()` for everything except the master, the sediaan, the quantity and the admin. With a struct, those fields are simply left unset, so I need to check that default members bind the same way the explicit `QString()` values did, and that the builder still binds every placeholder. A second point is that `execShowingServerText` may surface server text differently from `ctx.dm->exec` with `CallTexts::save()`. I should confirm that the reply from these procedures still reaches the user on success and on failure.

Other changes go with this one. The formatting header include moves to its `data` location and the transactions calls header is included here. The transfer and bon-obat editors switch to the same builders, and the test helpers point at the shared SQL. Whether `TransCall` still has any callers needs a look before it can go. The unit editor's move from `MasterUi` to `FormUi` belongs to the same reorganisation but does not touch this logic.

Tests should pin down that the `tambah` builder binds all eleven values in the procedure's order and that the `ubah` builder places the transaction-detail UUID immediately before the admin. They should also check that lines with unset PBF, principal, batch or price still save against the test server as before.